The overlay (material) layer keeps a list of materials, namely placed images and rectangle or polygon frames, but it does nothing with them. Its picture is never redrawn, so materials stay invisible. Asking for the material under a point always finds nothing. Moving or rescaling the canvas leaves the materials where they were, and converting the document's colours skips them. New materials also cannot be added with a placement. The layer should draw its materials, let users pick them by point or by outline, keep them aligned through canvas moves and resolution changes, and turn them grey on conversion.

Today `CMangaLayerOverlay` holds `list` and an `overlay` tile with its mipmap, but the functions that should act on them are empty stubs under a "Not built yet" comment. `Update` draws nothing. `GetPixel` reports index -1 and a zero colour. `MoveMaterials`, `ScaleMaterials`, `Convert1bpp` and `Convert8bpp` change nothing. `Resolution` already calls `Update`, so the layer resizes its canvas correctly but never repaints it. Each `CMangaLayerOverlayData` stores a placement (centre, per-axis scale, rotation), rectangle corners, or polygon points. Nothing computes the outline or the pixel under a point from that data.

The geometry belongs on the material. An image's corners come from scaling its half-size, rotating, and offsetting by the centre. The eight-point form adds the edge midpoints for handles. The centre is the mean of the outline points, and the bottom point is the one with the largest y. Hit testing uses two rules. Images and rectangles are convex, so a same-side test on every edge is enough, and it counts points on an edge as inside. Polygons can be concave, so they need the crossing rule. `GetPixel` inverts the placement back into image coordinates and reads the pixel there. On the list, both hit testing and pixel lookup walk from the last material to the first, because `Update` draws in list order and the topmost material should win.

For drawing, an image at normal placement goes through a plain rectangle blit at its floored centre. Any other placement maps the image with a rotate-zoom texture transform. I pick a mipmap level from the mean scale so that heavily shrunk images sample a smaller source, then compensate the zoom by 2^level. The mapping from scale to level is `ScaleLevel`: level 0 above 0.5, halving thresholds after that, and capped at `kLevels`. Frames are drawn as a band of the frame width inside the outline, filled as a polygon, to match how panel frames are drawn elsewhere. While the user is dragging, a cheaper pass redraws only images, unsmoothed, straight into the mipmap level matching the view zoom.

File data can be hostile, so the edge cases need care. Non-finite placements skip drawing. Aligning frames rounds coordinates through a saturating clamp, so out-of-range values stop at the pixel edge and NaN becomes 0. `GetPixel` compares column and row as doubles before converting them to int. Scaling ignores factors that are non-finite or not positive, because applying them would destroy the placements. Adding a material to a full list returns failure and leaves the list untouched. The grey conversion has to keep flat tiles flat: a tile without storage gets its single colour converted instead of being allocated, and the image's mipmap is refreshed afterwards.

Several signatures change. `Update` now returns the mipmap's result. `GetPixel` takes doubles. The 1bpp and 8bpp conversions collapse into a single grey conversion. The header needs the new members, and every caller of the old names probably needs updating.

Tests should cover the following. Picking should choose the topmost overlapping material, both inside and outside a concave polygon's notch. A rotated image should return the right pixel, and points off the image should return zero. Moving and scaling should shift every coordinate kind, and scaling should leave everything unchanged for a zero or NaN factor. `ScaleLevel` needs checks at its thresholds. Grey conversion should leave a flat tile unallocated. A NaN placement should draw without crashing.